The tile atlas description the program shows to users (found in the game graphics, found beside the program, or not found so tiles are drawn black) is hard-coded Russian text. Like the other user-facing messages, it should be translatable, so that a translation can replace it without touching the code.

TerrainAtlasSource::Description builds its three messages with QStringLiteral. One covers Origin::Imported, one covers Origin::BesideProgram, and one is the fallback for Origin::None. Because of that, lupdate never picks these strings up and no translation can replace them. The same applies across the core code: palette, archive, PNG and map-folder errors. TerrainAtlasSource is a plain struct, not a QObject, so calling tr() on it isn't possible. Turning it into a QObject just for translations would be heavy for a value type. Instead I put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context name TerrainAtlasSource. That pulls in QCoreApplication. The same UserText pattern goes into each other core file, each with its own context.

The source strings stay exactly as they are, so the untranslated behaviour doesn't change. The %1 placeholder for the native path still goes through arg() after tr(). A test should check that, with no translator installed, each origin still yields the same text with the path filled in, and that lupdate extracts the three strings under the TerrainAtlasSource context.